The display unit currently schedules its own probes and hands out typed pointers for particular displays, such as the transfer display, the EQ display, the sine displays and the probe members. Every new display kind means another member and more probe bookkeeping inside the unit, and tests and benchmarks reach straight into those fields. The unit should instead run its measurements through an analyser that the caller supplies. It should expose its displays, caption, trace keys and measurement count through accessors, and let callers look a display up by type. That keeps the unit small as kinds are added.

Right now `DisplayUnit` builds its displays itself, includes `HwLevelDisplays.h`, and creates its own probes, for example through `makeResponseProbe` with its pre-roll rule. It also publishes public fields like `transferDisplay`, `eqProbe`, `processProbes`, `sineDisplays`, `displays`, `captionLine` and `traceKeys`. The benchmark uses `unit.waitForCurve` and `unit.transferDisplay->curve` to see when a knob turn has produced a new transfer curve. The tests count probes directly. Every typed pointer couples callers to how the unit is put together inside.

I'm moving display construction behind a factory. Measurement now goes to an `Analyser` built from the rig's `UnitSpec`, which the caller owns and passes into the constructor. That way its lifetime sits outside the unit, and the same analyser could serve more than one view. Callers get `getDisplays()`, `getCaption()`, `getTraceKeys()`, `measurementCount()`, `hasMeasurements()`/`waitForMeasurements()`, and a `findDisplay<T>()` template in place of the dedicated pointers. Adding a pointer per kind is the pattern I'm removing, so the template is the lookup path. Because the analyser must outlive the unit, fixtures declare it before the unit.

In this benchmark I include `HwTransferDisplay.h` for the concrete type. I add an `analyser` member initialised from `rig.unit` ahead of `unit`, and switch to `waitForMeasurements(60000)` and `findDisplay<hw::TransferDisplay>()->curve`. The measured work is unchanged: the frame loop, and a threshold flip timed until a new curve shows up. The tests should pin down a few things. A compressor face measures exactly one thing, its transfer curve. The EQ/clip rig shares measurements between displays, so the count is 4 rather than one per display. The captions and trace chips stay as they were. The other test files and the readouts' line text need the same move to accessors.